In the GL 3.3 device, the check for whether a resource's data is already current in GL is spelled out in two places. UploadStageTextures writes the test inline. The merged-draw code has its own private helper for the same test. Two copies can drift apart. The wanted outcome is one shared definition that both the texture upload path and batching use, so the rule stays the same everywhere.

The test is that backendData is set and backendVersion equals Version(). UploadStageTextures spells it out on a Texture before deciding whether to flush the batch and call TextureName. The same logic exists as IsCurrent, but inside an anonymous namespace in the merged-draws section, far down the file, after UploadStageTextures. So the earlier function cannot call it. It would either need a forward declaration or keep its own copy. I'll move IsCurrent up next to the other file-level helpers, after the GlObject struct and before StreamRing, and give it a short comment saying what "current" means. Then UploadStageTextures can call it directly.

Once IsCurrent is moved out, the anonymous namespace would only wrap IsList and SameButWorld. I'm dropping that namespace rather than keeping it half-empty. This gives those helpers external linkage, so I should check no other file in the project defines functions with the same names, which could now clash at link time. Behaviour must stay identical. A Texture is a Resource, so passing it to IsCurrent(const Resource*) gives the same result as the inline test. A texture whose version has moved on must still trigger FlushBatch and a re-upload, and an up-to-date one must still be skipped. Existing rendering and batching tests should pass unchanged. Any test that bumps a texture's version mid-frame pins this down.